Several header and codec sources each keep their own private helper for spotting blanks. The helpers disagree, since some count CR and LF and some do not, so the meaning depends on which file you read. I want one shared, locale-independent definition of header blanks, with the line-break variant clearly named, so the two meanings can no longer be confused.

Today the address-list scanner and the content-type parameter reader each define a local IsBlank that accepts space, tab, CR and LF. The header-line, header-parsing and quoted-printable code define an IsBlank that accepts only space and tab. The encoded-word code has both, as IsBlank and IsWhite, plus an IsFoldBlank alias. The same name means two different things depending on the file, and that is exactly how one gets used where the other was meant. The shared ASCII header already holds the locale-free name comparisons, so it is the natural home. I am adding a constexpr IsBlank for space and tab and IsBlankOrLineBreak for the wider set, and widening the header comment to match.

Each caller switches to whichever of the two matches its current behaviour. The files that used the four-character IsBlank get IsBlankOrLineBreak, and IsWhite and IsFoldBlank go away. Behaviour must not change. Tests should pin down that CR and LF still separate address elements and trim parameter values. They should also check that quoted-printable soft breaks and header folding still treat only space and tab as blanks.